The settings file that a new installation starts from leaves the shown chapter at its initial value. A fresh reader therefore does not open on the first chapter; the comment suggests it lands on the texts' notes instead. A new installation should open on chapter one.

RunMakeSettings writes the starting settings file. It begins from the program's initial values and overrides a few of them: the search and background colour indices, and the background image, so that a new reader gets black text on paper. It does not touch shownChapter, so that field keeps whatever the program's initial value is. Judging by what I want here, that value probably points at the notes rather than at the first chapter. I want to set shownChapter to 1 alongside the other overrides and update the header comment to say the first chapter is open. I don't want to change the program-wide initial value. Other code may rely on it, and this file is the one place that defines what a fresh install looks like.

To test this, I'd make a settings file and read it back, checking that shownChapter is 1 and that the colours and image keep their values. The view now answers WM_GETTEXT with "Chapter %d, line %d, ..." built from settings.shownChapter. An end-to-end probe could start the program on a made file and check that the text begins "Chapter 1".